Some file names on Linux are not valid UTF-8, such as Latin-1 or GBK names on older disks. Such paths cannot be passed on or checked reliably today. 复制路径 yields text that a shell cannot turn back into the real file. The "\xNN" form shown on rows cannot be read back. Link resolution, folder checks, executable lookup and desktop-file scanning go through Qt's file info, which can report on a different file whose name merely looks the same. Every copied, shown or resolved path should lead back to the exact bytes on disk.

Paths come into the program as raw bytes and are turned into a QString by pathFromBytes. They go back to bytes through pathBytes, and that pair round-trips. The trouble is everywhere else. Many places still hand the QString to QFileInfo, either to ask isDir, isFile, isExecutable or isSymLink, or to call canonicalFilePath. QFileInfo encodes the name its own way. For a byte that is not text, it probably lands on other bytes, likely U+FFFD encoded as UTF-8, and so it asks about a look-alike. One place calls ::realpath on pathBytes directly, but it is a local helper next to the walker and nobody else shares it.

I want one shared resolver, realPathOf, that works on the bytes. The walker's realPath should simply call it. The desktop-app lookup, the update download folder check, the AppImage check and the parent check in realLocationAllowed should all use lstat or stat on pathBytes, or realPathOf, in place of QFileInfo. For the same reason, findProgram should read PATH through qgetenv and pathFromBytes, not qEnvironmentVariable. The privacy tab rows and its confirm panel should go through shownPath, so a byte that is not text shows as "\xNN" there as it does elsewhere.

The copy action needs a form the clipboard can carry and a shell can read back. Plain single quoting cannot hold a byte that is not text, so I use bash's $'...' word. Each such byte becomes \xNN in upper-case hex. The quote and the backslash get escaped, and control characters such as a tab become \x09. A path that is already pure text is copied as it stands. The reverse, pathOfShellText, has to read the word exactly as bash does. \x takes one or two hex digits, so "\xAg" is a newline followed by g. With no digit, "\x" stays literal. Octal like \351, which ls writes, is accepted. A NUL is refused, and so is a bare quote before the end, an escaped closing quote, or anything that is not one whole word. A byte written just before hex letters, as in "\xE9ab", must still stop after two digits.

The shown form read back, pathFromShown, turns "\xNN" into a byte only when that byte alone would not be text. So "\x41" stays literal, and so do one digit or letters that are not hex. This leaves one ambiguity. A name that really contains the characters "\x" plus digits cannot be told apart from a shown byte. I accept that for the shown form only, since copying uses the shell word.

Tests should fix these rules with table rows for the parser, covering every case above. They also need round-trip rows for Latin-1, GBK next to a quote, backslash and tab, and a byte before hex digits. On top of that I want a seeded random run: 4000 rounds of names built from a pool of quotes, backslashes, "x", hex digits, blanks, controls and bits of UTF-8, mixed with random nonzero bytes. The copied form must always read back to the same bytes. The shown form must do so whenever the raw bytes hold no "\x".

For the resolver, a test should create a folder named "t\xe9" and a link "l\xe9" to it under the test home, and expect realPathOf on the link to give exactly the target's bytes. It should also create "gone" followed by the UTF-8 replacement character, while resolving "gone\xe9" still returns empty, so a look-alike is never taken for the name asked about. An empty path must return empty as well.